When a stream returns a "404" and the window reacts by starting the next stream, the old worker can still report a failed open. It can also interfere with the new stream if the scheduler runs the new thread late. The worker started from inside a status report should overtake the old one at once, so the next track plays and the dead one goes quiet.

Today startStreamWorker only spawns a detached thread running StreamWorker. StreamWorker calls takeOver itself, so the new worker becomes the newest only once its thread actually runs. When the window's "404" reaction starts the next worker from inside the PN_HTTP_STATUS report, the old worker returns from that report still being the newest generation. It then goes on to report a failed open, and it may touch the stream slot before the new thread has claimed it. My fix is to call takeOver in startStreamWorker itself, on the caller's thread, and hand the generation and previous stream to the thread body, which I split out as runWorker. StreamWorker keeps its takeOver-then-run form for direct callers. Moving the spawn elsewhere would not help, because the ordering depends on when takeOver happens, not on where the thread starts.

To test it without timing luck, I make the thread launch injectable through setWorkerLauncher, with empty meaning a detached thread again. The test holds the new worker back while the old one fails on "/missing.mp3". It asserts that the log shows only PN_CONNECTING and PN_HTTP_STATUS. Then it releases the held worker and expects PN_PLAYING with the current stream active. The test must reset the launcher and the log hook before it releases the held worker.